Several native bridge sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the formatter would keep them on one. The handwriting dispatch in handwritingCall is one of these files. I want the sources reformatted to the standard style, with no change in behaviour, so future diffs stay limited to real edits.

In handwritingCall, two statements run past the column limit. One is the flattenStrokePath branch's declaration of n. It takes the count argument when that is a number between 1 and 4096 inclusive, and otherwise falls back to 32. The other is the judgeStroke call, which packs the points argument and the string-or-empty second argument onto one long line. I will wrap both the way the formatter lays them out. The declaration breaks after the equals sign, and the judgeStroke call puts one argument per line. I will not restructure anything, for example by pulling the ternaries into helpers, because that would mix a logic change into a formatting pass.

The same pass also touches the other bridge files. There it wraps long lambdas and ternaries and joins short one-line functions and a catch block. So the whole set should be formatted in one go rather than by hand. Nothing should change at runtime. The existing tests for flattenStrokePath should still pass: a count outside 1 to 4096, or a non-number, yields 32. Those for judgeStroke's mode and flag handling should pass too. A formatter check should then report these files as clean.